The settings panel has no way to return its settings to their defaults. A user who has changed RAW, DNG, file-naming or save-to options must undo each change by hand. Each page should offer a way to restore just that page's group of settings, and every page should also offer a way to restore all four groups at once. Restoring must update both the controls and the stored settings, but must leave interface preferences alone, such as reduced processor use and which tab is selected. Settings that reload after the panel has been closed must not reach its controls.

Today each page builder hands its content sizer to FinishPage. FinishPage wraps the content in a vertical sizer with a margin and nothing else, so the pages have no buttons at the bottom and the panel has no reset action. I plan to give FinishPage two extra buttons: one for the page's group and a "Reset All". It lays them out right-aligned under the content. The per-page buttons go into public members, resetRawOptionsButton and its siblings. Every "Reset All" comes from one helper, MakeResetAllButton, which binds it to ResetAllEvt and keeps it in resetAllButtons, so a test can press the one on the first page and the one on the last.

For the reset itself I mean to remove the group's stored keys, so that the registered defaults show through, and then load again through the usual settings path. That path fills the record and the fields and hands back to LoadControls. I prefer this to writing default values back, because writing them would repeat every default in a second place and would pin the stored value even if a registered default later changes. Reloading through the same path also keeps the record, the controls, dependent enable states and the example name consistent. Setting controls directly would risk leaving the record behind.

The groups need clear edges. Reset RAW must not touch DNG compression, Reset File Naming must not touch save-to, and none of them, Reset All included, may drop interface keys such as kReduceProcessorUseKey or "settingsTabViewItem". Those are preferences of the window, not settings of any group. Dependent state must follow the reset too. When save-to returns to its first choice, saveToFolderPathText has to become disabled again, and mBitsPerSample has to fall back along with the compression tag.

There is a lifetime issue as well. The conversion settings hold handlers back into the panel, mSettingsLoadedHandler and mExampleChangedHandler. Once the frame holding the panel is destroyed, a later load, such as a ResetAllEvt called on the settings directly, could call into freed controls. I need to make sure the panel clears both handlers when it goes away, and that the settings still work without it. For example, getOutputName("P1") should still give "P1.dng".

The test should be table-driven with SCOPED_TRACE, one row per button, plus both ends of resetAllButtons. It first asserts there are four. Each row moves every group off its default: sharpening index 4, compression tag 25, sequence start 40 and save-to choice 2. It also sets the two interface keys, presses the button, and checks the controls of each group, and the stored values of the first three, against whether that row should reset it. A second test builds a panel in a frame, checks that the handler is set, deletes the frame, and checks that both handlers are cleared and that a reset still runs harmlessly.